Our programs copy files with a plain ReadFile/WriteFile loop through a small buffer, even on systems that can move the data between two files themselves, in larger pieces and without the round trip through user memory. Large copies are slower than they need to be. The platform layer should offer a way to copy in bulk from a source file to a target file. It must start where each file pointer stands and leave both pointers just after the copied data, so the existing loop can finish the job. Where bulk copying is unavailable or refused, it must do nothing.

Today every copy in the programs is a loop of ReadFile into a buffer and WriteFile out of it, and the platform layer supplies only those calls. On Windows that is the natural shape. On the other systems the layer runs on, the kernel can probably copy between two descriptors directly, but nothing exposes that. The upload path in the transfer code is getting the same treatment for sockets, where a bulk send goes first and the buffered loop finishes. I want the file-to-file counterpart in its own header, port/bulkcopy.h.

I could offer a whole-file copy in the style of CopyFile. But callers do not copy whole files. They may have read a header from the source already, or written something to the target, and they keep their own loop for the remainder. So the call should work from the current file pointers and advance both. It should hand back a count per piece and return false once nothing more moves, with the count set to zero. A caller then loops while it returns true and goes on with its ReadFile/WriteFile loop unchanged. On Windows the call does nothing and returns false at once, and the loop does all the work. If a bulk copy stops on an error, the following ReadFile or WriteFile should meet that error, which is how the upload comment reasons about a read failure that stops bulksend.

The refusals need care. If the target is a device such as the null device, or a handle opened without write access, the call must return false with a zero count and leave the source pointer where it was. Otherwise the fallback loop would skip data. The probable system call is likely to fail on some of these, or behave in its own way, so the implementation has to check or map those cases explicitly. Also, pointers that the platform layer tracks for a handle must agree with what the kernel moved. Otherwise the next ReadFile starts in the wrong place. That needs a look against how the layer keeps file positions.

The tests go into the existing file of Win32 file-call tests, and they need the shared file test helpers (openfile, the access and share constants, nulldevice). One test writes a 300000-byte patterned source and a target holding "head". It reads 5 bytes from the source and seeks the target to its end. Then it loops the bulk copy, summing the pieces with the count preset to 99, so a stale value would show. The total must be the size minus 5 off Windows and 0 on Windows, and the final count must be 0. After that, a buffered loop for any rest and a "tail" write must yield exactly "head", the data from offset 5, then "tail". That pins both pointers on every platform.

A second test runs a small table of targets, the null device and a read-only handle. For each, the call must return false and set the count to 0. The source must still read back "abc" from the start afterwards, which proves nothing moved.